The company information dialog needs clear, testable rules for when pressing OK actually saves, and for when the current company's local-tax data has to be refreshed afterwards. An untouched dialog should not save, even if the company code, phone or fax has stray spaces around it, or the share capital is written differently but means the same amount. Fields of a state-tax or local-tax side should never count when the company has no row for that side. Share capital reading must also handle "-000" and padded signed values with leading zeros. Without this, saves are needless or missed.

The dialog works from two sets of values: what was loaded for the company and what the user has typed. Loaded covers the company code, phone, fax, postcode, address, e-mail, and whether local-tax and state-tax rows exist. The local-tax side carries a tax registration number and share capital. The state-tax side carries agency and industry. I want the decision of what changed to be a plain function of those two sets, so it can be tested without building any widgets. It should answer two things: whether anything changed at all, and whether the current company's local-tax child needs refreshing.

Entered text should not count as an edit just because of spacing. The company code, phone and fax get compared after trimming, so " 9111 " matches "9111". Share capital has to be compared by the value it reads as, at two places, not by its spelling. "012.50" and "12.5" both match a loaded "12.50". That depends on the share capital reader, so I am extending its table. "-000" must come out as "0.00" and not as a signed zero. " -007.1 " must lose its padding and leading zeros and give "-7.10". The existing cases, such as "-0.001" giving "0.00" and a value too wide for numeric 19,2 being refused, keep their meaning.

An unreadable share capital like "x" is a harder case. I treat it as a change, and one that touches the local-tax side, rather than quietly matching the loaded value. The save path then meets it and can report the bad input, instead of the dialog closing as if nothing happened. Which fields refresh the local-tax child is not the same as which fields count for saving. E-mail and share capital are the ones the refresh has to follow. The code, phone, fax, postcode, address, tax registration number, agency and industry all count for saving but leave that child alone. The test pins each field on its own, so that grouping cannot drift unnoticed.

Sides without a row must be ignored. If the company has no state-tax row, edits to agency and industry should not make the dialog save, since there is nothing to write them into. The same goes for share capital and the tax registration number when there is no local-tax row. I will check how the dialog fills those inputs when a row is missing. They are probably left empty or disabled, but the rule should not rely on that.

The dialog itself then needs to call this comparison in place of whatever inline checks it does now. I still need to look at the dialog and confirm that its save path and refresh path follow the two answers. The loaded share capital should also go through the record layer's two-place formatting, so the loaded side is already normalised before comparing.

The new test starts from one loaded company and matching entered values. Each case applies one edit and checks both flags. There is one combined no-op case for padding and a respelled capital, and one case for each side whose row is missing. Naming each case in the failure output makes a wrong grouping easy to spot.